Each host log line is copied at least once more on its way to the host callback. Log builds the line in its own string, then Callback copies it again into the argument it passes. A notice can run to megabytes, so that extra copy wastes memory and time. Lines that Log builds should be handed to the host without the extra copy.

Callback takes a std::string_view and builds automation::Variant(text) from it, so the text is copied into the argument vector. Log first assembles the line in a local std::string, reserving text, a space and extra, and then passes it as a view. That means a fresh string is built and then copied again. For a notice of megabytes, this doubles the peak memory just to report one line.

I'll add an overload of Callback that takes std::string&& and moves it into the Variant. Log will move its line into that overload. The string_view overload stays for callers that only hold a view, and it forwards by building one std::string. That keeps the holding of state.callback, the early return and the swallowed exceptions in one body. The header needs the new declaration next to the old one. Callers that pass a std::string lvalue still resolve to the view overload, so their behaviour does not change. This probably relies on Variant having a constructor that accepts an rvalue string, which needs a look. A test should confirm the host still receives kind 0 with the full "text extra" line.